While the workstation waits on a silent unit, a remote client that keeps sending leaves its socket readable the whole time. The event loop then wakes over and over for the same bytes and keeps a deferred read each time. During such a wait the loop should sleep, and each socket's pending input should be read once, in full, when the wait ends.

Today the remote server's listener and each connection hold a plain ReadinessWatch whose callback wraps the work in gate_->Run. While a wait is in progress, the entry gate keeps every arrival. A level-triggered readable descriptor fires on every loop pass, so one socket can pile up an unbounded queue of identical reads and keep the loop spinning. The halt session has the same pattern and needs a weak_ptr alive_ check because a kept event can outlive it.

I want one wrapper, GatedWatch, that owns the readiness watch. Going by its role, it probably keeps at most one pending read per socket while the gate defers, stops the loop waking for that socket until the read runs, and then watches again. Patching each callback would repeat that logic in three places. The remote server header, its Start and Take, and the halt session switch to the wrapper. If the wrapper also copes with a kept event arriving after its owner is gone, the session can drop alive_, though I still need to confirm that. The gate's comment should state the bound. A test with a socketpair trickling bytes through a wait should pin down no reads and few wake-ups during the wait, exactly one read with every byte afterwards, and prompt reads once the socket is watched again.